The supplier list form and the new-order form each keep their own private helper that builds a one-line text box: a line edit that refuses line breaks, because every value is written as one line of a data file. The two copies differ only slightly. Any fix to one can miss the other. Forms should share one text-box builder, and the boxes should behave and sit exactly as they do now.

In frmLeverantorLista, a local makeField creates a QLineEdit and names it. It attaches a validator that rejects carriage returns and line feeds, then places the box at kFieldLeft with height 285. frmZelOrderNew has its own local makeTextBox. It does the same work and also takes a left position and a maxLength that defaults to 32767. The comment in the order form explains why the validator matters: a pasted line break would shift every later line of the data file. That rule holds for any form that writes records, so it belongs in the shared ui helpers, next to makeLabel and makeButton. I'll add ui::makeTextBox there with parameters left, top, width, height defaulting to 285, and maxLength defaulting to 32767. The header comment will carry the reason. The new height parameter makes Text3 and Text4 in the order form pass 285 explicitly before their max lengths of 4 and 11.

For this form, both call sites switch to ui::makeTextBox and pass kFieldLeft explicitly. makeField never set a max length, so the default of 32767 is probably the same as Qt's own default and changes nothing. The ui source file needs the QRegularExpressionValidator include and the header needs QLineEdit. A test should check that each box keeps its object name, geometry and length limit, and that it still rejects text containing a line break.